When the HTTP client resumes a stalled or dropped download, it asks the origin to continue exactly from the byte it has reached. It trusts the Content-Range without checking it. If the origin sends a body that is shifted against what its answer claims, wrong bytes reach the chain with no complaint. Resumed transfers should be checked against data the client already holds. A mismatch should be caught, and matching overlap must never be handed on twice.

Today a retry after a stall or failure starts its range at the position the client reached. In these recovery tests that means Range(100, 0) after 100 bytes, and DoAdd simply adds each chunk's size to currentPosition_ and passes it on. Nothing ties the resumed body to what came before. The fix I'm taking is to keep the last few bytes already delivered and request the resume from that many bytes earlier. The first part of the new body can then be compared byte by byte with the held tail. If it matches, the overlap is swallowed and only the rest goes down the chain. If it differs, the seam is broken and nothing of that body is passed on. The client code already has a range start to move back, so a seam check costs little and needs no other way of verifying the content.

A key edge case is when fewer bytes are held than the seam width. Then the request starts from 0, which asks for the whole resource again. That is why these tests now expect Range(0, 0) and deliver Bytes(0, 200). The test must pin down that the sink still receives 0–200 exactly once, with the seam bytes not doubled. The stall, lifetime and origin-fault tests need the same adjustment.